The orb chart is redrawn every cycle, and each redraw makes the chart lay itself out again even when nothing visible has changed. The background brush and the title are set anew each time. The value axis is always given a fresh range and then snapped to nice numbers, so it changes on every redraw. With charts refreshing constantly, this is wasted layout work and can make the chart jitter. The chart should only lay itself out when its background, title or value scale really changes. The axis should still show the same nice numbers and tick counts it does today.

Every Draw calls chart()->setTitle, and SetBackground sets the background brush on both the chart and the view. ShowRange sets the tick count to 3, sets a range with a twentieth of headroom above the high value, calls applyNiceNumbers, and reads the resulting tick count back into nice_ticks_. Qt charts lay themselves out again on every brush, title or range they are given, even an identical one. ShowRange is worse than the others. It first sets the raw range and then lets applyNiceNumbers widen it, so the axis passes through a different range on every cycle. Comparing the axis before and after therefore can't tell whether anything changed.

Guarding the background and the title is straightforward. I build the QBrush once and return early if the chart already has it. I move the title logic into a small ShowTitle that computes the shown string, blank when title_visible_ is false, and only sets it if it differs. Both Draw and ApplyTitle then call ShowTitle instead of repeating the expression.

For the axis, I see two options. I could keep asking Qt for nice numbers on a scratch axis. The cleaner option is to compute the scale myself in the chart planning code, next to the range. I'll implement Heckbert's loose labelling with steps of 1, 2 or 5 times a power of ten, aiming for about three ticks, and mirror what QValueAxis::applyNiceNumbers produces. PlanChart then stores the widened, nice scale in ChartPlan alongside range. ShowScale sets the range only when min or max differ, and records the tick count in nice_ticks_. The planner must not divide by zero or take log10 of zero. A span that is non-finite, zero or negative should come back unchanged with 2 ticks.

ShowScale no longer calls setTickCount, so nothing applies the nice tick count to a horizontal chart. ArrangeLegend currently skips the value axis when the chart is horizontal. I'll make it always set the tick count: nice_ticks_ when the chart is horizontal or the plot has room for (nice_ticks_ - 1) * kValueLabelRoom, otherwise 2. The header needs ShowScale in place of ShowRange and a new ShowTitle. The shared header needs the scale type with an equality operator, and the planning source needs <cmath>.

The test should pin down that my scale matches Qt's. For a spread of ranges, I set a real QValueAxis to 3 ticks with the range and call applyNiceNumbers. Then I compare its min, max and tick count with my function's result. The ranges should include a unit range, a fractional high, ranges that cross zero, a tiny span, millions, a wholly negative range and a narrow range far from zero. If the two ever disagree, the chart would show a different axis than before, or keep resetting it.